The model-side classes still carry the old MFC-style "C" prefix: CSettingsStore, CRecordSets, CSpectrumPlot, COutputLog, CLinkLifecycle, CAcquisitionPanel, CRecordSetsRunSaver, CTimeUtcModel and others. In the Qt port this makes plain, framework-free classes look like MFC window classes, and the naming is inconsistent with newer types such as SpectrumMemory and WindowPlacement. These classes should drop the prefix everywhere they are declared, defined and used. Behaviour, and the settings keys and values they read and write, must stay exactly as they are, so existing user settings keep loading.

The settings store's source file defines every member of CSettingsStore except its inline constructor under that name. The helper ApplyColours takes a CSpectrumPlot, and LoadSpectra and SaveSpectra take a CRecordSets. The header forward-declares CRecordSets and declares the class with an explicit constructor over an ISettingsBackend. None of this logic needs to change. LoadAppLook still falls back to the framework's ApplicationLook (default kBlackLook) when the App key is missing, and to 0 when the key exists but has no value. The window placement, layout blocks and FPGA path still go through the same backend calls.

The need is naming, not behaviour. The "C" prefix is a leftover convention. Here it sits on classes that are plain C++ and not windows, so it misleads readers and clashes with the unprefixed style used by SpectrumMemory, WindowPlacement and ISettingsBackend. Within this file I rename CSettingsStore to SettingsStore, CRecordSets to RecordSets and CSpectrumPlot to SpectrumPlot. I leave the key constants and the "Buffer"/"File" prefixes passed to ReadColours and WriteColours untouched, because those strings decide where values live in the backend.

This has to be one sweep across the tree, not a file-by-file change behind aliases. A using-alias from the old name would work, but it would keep both spellings alive with nothing forcing callers to move. The forward declarations in the main frame header (COutputLog, CLinkLifecycle, CSettingsStore, CAcquisitionPanel, CRecordSetsRunSaver, CTimeUtcModel) must change together with the definitions, or the code stops compiling. The same goes for the include of the lifecycle header, whose path changes to match the new class name, and for the IRecordSetsListener overrides that take a SpectrumPlot. The widget classes, such as CMainFrame, COutputWnd, CSpectrumWnd, CSpectrumInfoView, CCalibrationView, CAcquisitionView and CTimeUTC, keep their names for now, as do CSNTPClient and QtUserDialog. I don't rename them in this pass.

One real snag comes from dropping the prefix: CMainFrame has accessors named OutputLog() and RecordSets() that return those types. With the type named RecordSets, a member function of the same name hides the type inside the class scope, and the declaration turns ambiguous or ill-formed. So those two accessors become Log() and Sets(). Every caller of MainFrame()->OutputLog() or ->RecordSets() elsewhere in the project probably needs updating, and I still need to search for them. Lifecycle() and Acquisition() don't collide and stay as they are.

I also need to check for places where the old names leak out as text rather than as identifiers: log messages, object names set with setObjectName, test names, or anything serialised. Renaming those would be a visible change and is not intended. The registry-style keys in the store are constants unrelated to class names, so stored settings remain compatible.

For testing, the existing settings-store tests should pass with only the type name swapped. They should pin down that LoadAppLook returns the framework look or kBlackLook without the App key and 0 with an empty App key. They should also check that placements round-trip through ToBytes/FromBytes, and that LoadSpectra/SaveSpectra read and write the same indexed "Buffer" and "File" colour values as before. Beyond that, a clean build of the whole project is the main check that no reference to a retired name is left behind.